A page control can be destroyed by its own OnDragOver handler while the user drags one of its tabs. That handler runs in the middle of the control's tab-drag handling. If the control keeps reading or writing its own fields or window after the handler returns, it touches freed memory and can crash the application. The wanted behaviour is that once the control has been freed this way, nothing touches it again. Its window should be gone and the drag should end without leaving the mouse captured.

While a tab is being dragged, TUiPageControl raises OnDragOver from its mouse handling once the pointer is past the drag threshold. The handler's sender is the control itself, and a handler may free it. The code after the event probably still updates drag state, repaints, or works with mouse capture on the freed object. Other controls face the same risk: size panels, list boxes and expand edits from OnResize, and rich edits from OnSelectionChange. I want one consistent approach and test for all of them. I will not fix each case ad hoc.

The fix belongs where the event is fired. The control has to notice that it was destroyed during the callback and return at once. It must not touch any member or the window afterwards. Capture also has to be released, so the drag does not outlive the control. Guarding only the drag state would not be enough, because the handle is gone too. The exact detection method in the control still needs a look against how the other controls do it.

The test builds the control as TGuarded<TUiPageControl> in SetUp. It presses on the second tab and moves two pixels to pass the threshold. It then sends a move over the fourth tab straight to the saved window handle, since the object is dead by then. Under a TFreedObjectGuard it checks that the handler ran, that exactly one object was freed, and that nothing was touched afterwards. It also checks that the window no longer exists and that GetCapture returns null. Switching the fixture to the guarded type should leave the existing drag tests unchanged.